In the damaged Zip64 extraction test, a log that lacks the expected failure line aborts the test mid-loop. The piece hook the test installs earlier is then never removed, which can leak into later tests. A missing line should be reported without skipping that cleanup.

Inside the loop over damaged cases in DamagedZip64EntriesFailAndLeaveNothing, the test looks up the "Zip to file failed with error" line for the expected code. The wording differs depending on whether the entry was refused. It checks that lookup with ASSERT_NE. An ASSERT returns from the test body at once. The piece hook the test set earlier is removed only at the end of that body, so a failed lookup leaves the hook in place. It also hides the results of the remaining cases.

I want to record the failure with ADD_FAILURE, together with the log, and then continue to the next case. I also cannot let execution fall through, because the Reason check after the lookup computes substr from the position of that line. With npos it would read from a meaningless place. A short comment will say why this is not an ASSERT. The other EXPECT checks stay as they are. A test should confirm that the hook is always cleared.